The panel tool records service history through the shared history code, and that code today forces every front end to link SQLite. The history header pulls in sqlite3.h and the store class carries the raw database handle and its private helpers. We want the panel tool to keep recording history without linking SQLite, reaching the store through a module it loads instead. orvane-cli and the team sync should keep opening the SQLite file directly. The history file, its schema versions and the spool behaviour must stay exactly as they are for every front end.

Right now the history header is the SQLite implementation. It includes sqlite3.h and entry_columns.h. It declares the extern kBusyWaitMs that tests shorten. Store is a concrete class with a private sqlite3* db_, a columns_ count and helpers such as InsertSql, Entries and LastRead. Anything that includes the header to record an entry, the panel tool included, therefore depends on SQLite at compile and link time. The recorder calls Store::Open directly in three places: OpenIn, DrainSpool and SpoolWaiting. Those calls tie the recorder to the SQLite object code as well.

I'll make Store an abstract interface. Every public operation becomes a pure virtual: SchemaVersion, Insert, InsertAll, Units, Timeline, Find, LastParamRead, LastCalibRead, Visit, Unpushed, MarkPushed, UnpushedCount, PulledUpTo, SetPulledUpTo and Error. The destructor becomes a defaulted virtual one. The interface keeps the same signatures and default arguments, so callers that only hold a Store& or a unique_ptr<Store> need no edits. Default arguments on virtuals bind statically, and that is fine here because callers only ever see the base type. The SQLite side moves behind a SqliteStore in sqlite_store.h. It keeps db_ and columns_ and exposes KeepFirstColumnsOnly, which Open calls for files below version 3 in place of poking columns_ directly. kBusyWaitMs leaves this header, and tests that shorten it will need to include the SQLite header instead. SCHEMA_VERSION stays here because the recorder passes it on.

Store::Open stays declared as a static on the interface, but only the SQLite side defines it, and the panel tool does not link that side. Another approach is a virtual factory or a registry inside the header. A plain function pointer is simpler, though. I'll add StoreOpener, a pointer with Open's exact signature, with the version argument spelled out because function pointers carry no defaults. The front end passes it in, so orvane-cli hands over history::Store::Open and the panel tool hands over the module's opener. The recorder then never names Store::Open.

That means SetHistoryFile gains a third argument. The recorder stores it under the existing recorderLock, and OpenIn, DrainSpool and SpoolWaiting call opener(path, error, SCHEMA_VERSION). InstallHistory in the CLI passes Store::Open. The panel tool's install call needs the same update, pointing at the module, probably history_store_module.h, which loads the module on first call. Every other SetHistoryFile caller, tests included, has to be updated or the build breaks, and that is the one good effect of making the argument mandatory. One edge case worries me. If recording is turned on with a null opener, the recorder will call through a null pointer. Front ends must always pass a real opener, and I'll check that no caller passes nullptr.

The module has to produce a Store whose vtable and destructor stay valid for as long as the pointer lives. The loaded module must therefore stay resident while the panel tool holds any store. It is worth checking that the module never unloads. SqliteStore's destructor closes the database, and the virtual destructor makes sure that runs when a unique_ptr<Store> is destroyed.

For tests, I want to confirm that an older-version file still accepts inserts through the interface. That covers the KeepFirstColumnsOnly path, opened via Open with version below 3. I want the recorder to route every open, the spool included, through whatever opener it was given. A fake opener that counts calls and returns an in-memory fake store will pin that down. I also want to check that a failing opener leads to the spool or waiting path and to a single report, as before.